The main window's handling of discovered programs has gaps. A program is offered as a data source even when its interface is disabled, has no port, or the program has no index. Once a source is chosen, later announcements are not fully followed: if the chosen program stops announcing the interface, the data connection should stop, and it should connect again when the interface returns. Closing the window at process exit, outside the event loop, must also end discovery's listener threads. Otherwise the viewer offers dead sources, holds stale connections, and leaves threads running at shutdown.

Today the window test closes the window by resetting it outside the event loop. It checks three things: the close takes under 1500 ms, no warnings are logged, and the geometry is saved in the settings. It does not check discovery's multicast listener threads. The process entry destroys the window the same way, with no event loop running. Any teardown that relies on queued or deferred cleanup would then leave those threads alive, and nothing would catch it. So I want the close test to also require that the threads named "multicast" come to zero. The discovery server test is gaining the same kind of check with the shared helper threadsNamedComeTo, so the two should agree.

For the source offer, the fixture so far only feeds unusable program types and a Nimbus whose monitor interface is not free. That never exercises the other fields of an announcement. An interface can be marked disabled. It can carry port 0. A program can come with an empty index. The window probably looks only at the type and the free flag when it decides whether an entry is connectable. I'll feed three Qol programs that each have a monitor data flow interface but are broken in one of those three ways, and require the connect action to stay disabled. I'll also change the Nimbus fallback case to use a disabled, yet free, monitor interface. That way the fallback to the plain data flow interface is driven by the enabled flag and not only by isFree.

The larger gap is following the chosen source over time. After a program is connected, a later announcement from it may drop the interface in use. The window should then tear the client down rather than keep a target that is no longer advertised. When the interface reappears, it should reconnect. The existing log lines of the form "[MW] change interface from X to Y" already record these switches, so I can state the expectation as exactly two new entries. The first goes from the old address to an empty ":0" target. The second goes from ":0" back to the same address. Using the log avoids a timing-dependent socket check in a unit fixture. The live tests can cover the real reconnection against the simulator.

There are edge cases to pin down. One announcement without the interface must be enough to stop the client, with no debounce across several announcements. The next announcement that has it must reconnect straight away. The source label should stay "Nimbus #1 (data flow:0)" throughout, so the choice itself is kept while the connection is paused. The earlier counts must also not change: only one "Selected program has no free interface" warning, and exactly two log entries before this part. The test name should now say that the source is followed.

The window code still needs a look to see where announcements for the chosen program are matched and how the target interface is resolved. The interface lookup on the description has to tell "not found" apart from a zero port. Discovery's teardown has to join its listener threads even when no event loop runs.